An owner of the serial port that cannot keep up with incoming data has no way to make the monitor thread stop reading for a while. Bytes keep arriving at the owner no matter how busy it is. I want the owner to be able to pause reading and resume it later, with the board held back in the meantime and no bytes dropped. A hang-up that happens while reading is paused must still be reported, and only once.

Today MonitorLoop always polls the device for POLLIN, and Drain keeps reading until it reaches stop_ or an error, handing every chunk straight to the owner. Nothing lets the owner say "not now". The simplest approach is to leave the bytes in the driver. Its queue fills, and the sender then has to wait. I'll add a paused_ flag. While it is set, the poll asks for no events on the fd, so only hang-ups and errors still wake the loop. Drain also stops at paused_ and returns true so the loop goes on running. Buffering the bytes in user space instead would just move the overflow into the process.

Resuming has to wake a poll that might be sleeping with zero events. ResumeReading writes to the wake pipe, so the loop can no longer treat any wake as a stop. It should drain the pipe and then check stop_ on its own. For that the pipe ends need O_NONBLOCK, and StartMonitorThread should reset paused_. I'll write two tests. One pauses after the first bytes, sends a large pattern from another thread, and checks that nothing new arrives while paused, then that everything arrives in order after resume with nothing lost. The other hangs up while paused and checks that exactly one loss is reported.